Screen readers announce several controls in the main window and its dialogs with no name. This affects the context-help toolbar button, the drive, directory and file lists, the preview box, and the text fields in the dialogs. Each should be announced by a meaningful name so that non-sighted users can tell what it is.

In the main window, ToolButton3 is built from an image-list icon and made checkable, and it gets no hint, so assistive technology has nothing to read for it. Its glyph is the context-help pointer. DriveComboBox1, DirectoryOutline1 and FileListBox1 carry no label either, and neither does the RichEdit1 preview. RichEdit1 has a hint through setHint, but a tooltip probably does not serve well as its accessible name. The dialog line edits (the directory name, the new file name and the file masks) sit beside labels that are probably not buddied to them.

The fix is to set an explicit accessible name on each control where it is created. I prefer this to tooltips because it changes nothing visible. The button stays hint-free as it is now. The names should match the on-screen captions where captions exist. A test should check accessibleName() on each of these widgets after the form is built.